The simulated controller's program, command and argument parsing code pulls its whitespace trimming from the network reply helper. That makes the simulator depend on the networking layer just to trim text. Trimming should come from a neutral shared place, and parsing behaviour should stay exactly as it is.

Today ControllerProgram::takeLine trims the incoming line and each semicolon-separated statement with trimReply, which it gets by including net/controller_reply.h. Many other simulator sources do the same: the list splitter, the interpreter's run loop and transcript formatting, the program commands, the expression assignment, the thread jump, and the axis and number parsers. Only the transcript formatting trims reply text; the rest trim commands and arguments. They only want leading and trailing whitespace stripped. The coupling to net is accidental, and it probably drags in more than the sim layer should see.

I'll use a plain trimming helper, trimmedText in core/trimmed_text.h, and point every caller at it. Keeping a forwarding alias in the net header would leave the dependency in place, so I won't do that. Every sim file that includes net/controller_reply.h only for trimming has to switch over, and I still need to check whether the net code keeps its own trimReply or forwards to the new helper. The new helper must trim exactly as trimReply does, including for empty input and input that is all whitespace. Tests should pin that down, plus statement splitting with empty segments and the "\\" download terminator.